The HTML reader is one large file, and several of its parts (building elements and attributes, reading text and comments from gumbo's parse tree) each have their own private helpers. They should be split into smaller pieces that can share these helpers. The small routines for reading gumbo nodes should be available in one common place, so the parts do not carry copies of them. What the reader produces should not change.

Parsing already goes through a small shared gumbo module. Its header exposes GumboTagName and FromGumbo, and the file also holds LimitNesting and ScanNesting. The node-walking helpers are probably still file-local to the reader: turning an element's attributes into a list of TDomAttribute, indexing a GumboVector, testing whether a node is an element, collecting text, and rebuilding a comment's source. Other parts of the reader are now being split out too. The run-element helpers (Made, Attribute, PointsText) are moving to their own file, and the writer's name helpers are moving to html_names. So the natural place for the gumbo readers is next to FromGumbo, declared in the header. The header then has to include dom_tree.h for TDomAttribute, and QList.

Edge cases need care. IsElement has to count GUMBO_NODE_TEMPLATE as an element, or template contents would be read as text. TextOf returns a text node's text directly. For an element, it joins only its direct non-element, non-comment children, so whitespace and CDATA nodes count toward the text. CommentSource prefers original_text when it is non-empty and otherwise wraps the text in "<!--" and "-->". Attributes are marked with true, which matches how the run code builds its attributes. Tests should check a few things: the attribute order and values, text from a template element, that comments are left out of TextOf, and that a comment comes out exactly as written.